Today the results page lists each hit only as a date and a link to the file, so there is no way to see why a file matched without opening it. Each hit should show the passage of its stored text that holds the search, with the searched words in bold and everything else escaped so the file's content cannot break or inject into the page. A file that matched only by its name should show no passage. So should a file whose text changed, or that left the catalogue, after the search. Otherwise the page shows text that did not match, or text that is no longer there.

Right now PPSub takes the rows for the current page from the table and writes one line per row: the change date and a red link built from the path's own bytes. The rows come through CatalogSource, which asks the provider for rows of the stored hit ids and leaves an empty slot when a file has left the catalogue since the search. Nothing reads the file's kept text, so there is nothing to build an excerpt from, and a row does not even carry its id back out.

I want to fetch texts only for the rows actually shown, not for every hit, so PPSub first collects the page's rows into a vector, then asks the table for their texts in one call. For that, CatalogSource gains a texts lookup that forwards to the provider's textsOf. Each found row gets its id set from the hit id list, so the texts can be matched back. Each text comes back optional: a missing one means nothing to show. I still need to check that the texts side gives nothing for a file whose stamp changed since the search. The test relies on that for old.txt. The excerpt itself is built by a separate Excerpt::html from the text and a list of ExcerptTerm. IndexQuery::excerptTermsFor supplies those terms and for now simply returns the whole typed phrase as one term. Keeping that in IndexQuery lets richer query syntax decide later what gets marked. The passage is wrapped through a new PPExcerpt template resource, in line with the other page pieces. If the excerpt comes back empty, nothing is added, which covers a name-only hit whose text lacks the words.

The edge cases are the ones the test pins down. Markup in the text must come out escaped, with no raw script tag anywhere. Runs of whitespace collapse, so "The Budget   Report" becomes single-spaced with each word bolded while keeping its original case. An ampersand becomes an entity. A file matched by its name, whose text lacks the words, shows no excerpt. On a later page render, after one file's text is replaced and another is removed, the removed file disappears and the changed file still lists but shows neither its old nor its new words. The excerpt counts are three on the first render and one afterwards.

I'll also need the PPExcerpt resource with an excerpt tag, and the table's texts method wired through CatalogHitList. Those probably live in files I still need to touch and check.